When kestrel reads a tape, the files get only the fixed NAME001, NAME002… names. Users who split by start-id or program then have to rename each file by hand to show which program it holds or when it was recorded. They want a `--name-template` option on `read` that builds each file's name from fields of its first frame: the name, file number, program, date, time and absolute time. A bad template or one that names every file the same should be refused before the run. A repeated name must never overwrite a file already written.

Today the verb front end has a fixed option table, kOptions. Each entry maps a long option to a slash switch of the classic command, or to nothing. check_combination vets the given options, and run_verb starts the console, calls the mode's run and tears it down. File naming happens in the read mode's track-file code, and nothing there takes a name from the user. TrackFile works out NAMEnnn on its own, so the front end has no way to ask for other names.

The template has no slash switch, so I'm adding it like `--split` and `--format`: an OPT_NAME_TEMPLATE entry with an argument "T", an empty switch string, and valid only for READ. Its help line lists the fields %n %f %p %d %t %a and that the default is NAME%f. Because the option never reaches the argv the mode sees, I pass it to the run through a setter, run_name_template_set. It is set just before `run` and cleared right after, so one run's template can't leak into a later verb in the same process. The mode then reads it with run_name_template() when it opens each file, and writes the result into a new stem field of TrackFile. That is simpler than threading a new parameter through every mode entry point.

Checking happens in two places. Some faults can be known from the text alone: an unknown field such as %x, or a template such as %n, where every file would get the same name. A new name_template_fault returns a message for these, and check_combination rejects through the usual one-line, exit-2 path. Other repeats only show at run time. %n_%d, for example, collides when two recordings both have no date. So the read mode keeps a set of the names given so far. When a new file's name repeats, it refuses before writing and says that %f tells files apart. It also refuses a stem that is too long for TrackFile's stem buffer. Templates with %f skip the set check, since the file number already makes each name unique.

The help text needs attention too. Adding a line makes the help longer, so I'm folding show-config's description into the closing line, which now says that --show-config gives the defaults, and giving show-config a null help so it isn't listed separately. I'll keep that closing line short.

Edge cases: a literal %% must come out as a percent sign. Missing date or time comes out as nodate/notime. FLAC output must take the stem with its own suffix. A `--split program` run with %p should still work. With no template, names must stay TAPE001 and so on.

Tests should pin down the two exact rejection messages for %n and %n_%x. They should also record a tape with three recordings, one of them dated, and check the files left for each template: %n_%p_%f, the date/time/absolute form with %%, x%f under flac, %n%p with program split, the no-template default, and %n_%d. That last one should end with exit 6 and only two files, since the third is refused as it opens.